Device glyph outlines use their own edge struct, which duplicates the curve type the SWF geometry code already has. Glyphs from system or packaged fonts then need converting before the shared shape and fill code can take them. One edge representation should serve both.

Right now GlyphEdge is a separate struct. It holds six int32_t fields (x0, y0, cx, cy, x1, y1) and a curved flag. Anything that wants to push a device glyph through the same rasterizing or fill path as SWF shapes probably has to copy these field by field into swf::Curve. I want GlyphEdge to become an alias for swf::Curve and this header to include the SWF geometry header. I choose the alias over converting at the use sites because DeviceGlyph::edges can keep its name, and callers that only say GlyphEdge stay source-compatible. Wrapping or inheriting would keep two types alive for no gain.

The risk is field compatibility. I still need to check that swf::Curve has the same member names, int32_t coordinates and a curved flag. Every place that aggregate-initializes a GlyphEdge or reads those fields needs a look, above all the Windows and native font loaders. The comment's conventions (1024ths of the em, y down, a control point on the line for straight edges, odd-count inside rule) must still fit how swf::Curve is filled downstream. A test should load a glyph and check that its edges' coordinates and curved flags match the expected outline.